On the Vehicle screen, money boxes such as Cost, GST and PST only take plain digits. People type amounts with a dollar sign, thousands commas, cents or surrounding blanks, and these either beep or lose digits and cents. The screen, the stored value and the tax calculation should all agree on the amount the user typed. Text that is not plainly one amount should be refused. Also, Calc Tax quietly overwrites taxes the clerk typed by hand. It should ask before replacing them.

Today FormatData formats every amount box through FormatDollars on its raw text. CalcTax feeds CCurX the Cost text as it stands and writes the calculated GST and PST straight into their boxes. That works only while the boxes hold bare digits. Once the keys of an amount are accepted, a box the user is still typing in may hold something like "$1,234". Running that through CCurX or FormatDollars directly risks a wrong cost or lost cents. I want one way of reading typed text into its shown form, AmountShown, used everywhere. BoxLeft then uses it, FormatData goes through FormatAmount, and CalcTax reads Cost, GST and PST through it. That way the tax is computed on the amount the box will show once left, not on raw keystrokes.

For Calc Tax I compute the formatted gst and pst first. The overwrite counts as replacing typed taxes only if a typed GST or PST is non-zero and differs from the calculated one. A blank or zero box, or one that already matches, gets filled without a question. That keeps the existing case, where GST ends up "1,750" after a calculation, quiet. When taxes really differ, I ask with ReplaceTaxesQuestion, using the form's lblGST text so HST provinces read correctly. If the user declines, I return before touching the boxes or setting bDirty.

Tests should pin down several things. Amounts like "$1,234.56", " 1234 " and "1500.5" should keep every digit and cent on screen and in the database. Malformed text such as "1,23,4" or "12.345" should be refused. Calc Tax should ask only when hand-typed taxes would change, and a "no" should leave them as they were.